The faulty file calls used in the tests can only make one kind of call fail at a time, counted within that kind: a write, sync, truncate, remove or open. A rename can fail only once the disk is "dead". That leaves no way to make the disk start refusing everything partway through a save while the program keeps running. So we cannot test what happens when a save fails and its undo fails too. We need the fake to fail renames on request, to fail a call by its place among all disk-changing calls, and to fail every call from a given point on.

Today `fails(Call)` increments a per-kind counter in `counts_`, a five-slot array for Write, Sync, Truncate, Remove and Open. It reports a failure only when the pair of kind and number is in `failing_`. `rename` does not go through it at all: it fails only when `dead_` is set. `dead_` is the killed-process mode, so the program does not go on afterward. The scenarios I want come from a disk that turns bad mid-save while the program keeps going. There the record's sync fails, the undo that follows fails as well, and the next press has to store the record exactly once. Those scenarios can't be written with per-kind counts. The test author would need to know how many calls of each kind the undo makes, and the undo may well rename, which can't fail on request at all.

My plan is to add Rename as a sixth kind, grow `counts_` to six slots, and make `rename` consult `fails(Call::Rename)` as well as `dead_`. Then `fails` also bumps a single `total_` across every call it sees. It reports a failure if the per-kind pair matches, if the running total is in a new list of requested positions, or if it is at or beyond an optional starting point. The last check uses `>=`, so the call numbered `nth` from now fails too.

I keep these in their own `failingAny_` vector and `failingFrom_` optional rather than folding them into `failing_`. The index does not belong to any kind, and a mixed pair type would muddy the existing `failCall`. Both setters add `nth` to the current `total_`, matching how `failCall` is relative to now. A `calls()` accessor lets a test measure how many calls a press makes before picking the failure point. The sequence only covers calls routed through `fails`. I need to check that `syncFails` also goes through it, since the new tests count the journal's sync and its folder's sync among the calls.

`heal()` must clear both new pieces of state. Otherwise a restart that reopens the archive with "the real file calls" would still refuse everything. `total_` itself keeps running, which is fine because every request is relative to it. The tests should pin down three things. A save whose record sync fails, and every call after it, leaves the archive stored exactly once after the next press. That must hold in the same card, in the card opened again, and after a restart. The same must hold when the failures start earlier, at the record's write or the journal's sync.